A remote client can hold up the person at the window. The server runs several remote lines in one turn of the event loop, and a line that joins commands with semicolons runs in full, so a click can wait behind many remote changes. A remote change that arrives while the calibration dialog is open runs underneath it, against a correction the dialog has already taken a snapshot of. What is wanted: a click waits for at most one remote command. While a modal dialog is open, remote work waits and runs only after the dialog's own re-programming. Any *OPC? is answered only after that.

Today the server lets a batch of remote lines through per turn of the event loop. The existing flood test reflects this. It only asks that the number of distinct turns seen across the changes be at least kLines / ScpiServer::kLinesPerTurn / 2, so several changes can share one turn. A line such as "FREQ 101 MHZ;FREQ 102 MHZ;FREQ 103 MHZ;*OPC?" is probably executed as a whole, with no chance for queued GUI events in between. A mouse click on a spin button can therefore sit behind a whole batch of frequency changes and their P, N and L packets.

Shrinking kLinesPerTurn does not fix this, because the unit of fairness is the command, not the line. A single semicolon line can carry any number of commands. What I want is for the server to run exactly one command, then give the window its turn, then continue. The parser state for a partly consumed line has to survive between turns, and the replies to queries in that line must still go out as one reply line. That is why the semicolon-joined rows expect only one reply. *OPC? must still be answered only after every earlier command in the line has run.

The second problem is modal dialogs. A modal dialog spins its own event loop, so the server's turns keep firing inside it. The calibration dialog snapshots the frequency correction when it opens. If a remote FREQ runs while it is open and the dialog then re-programs on OK, the order on the wire no longer matches what a user at the window would have done. I want remote execution to pause while a modal dialog is up on the tuner's queue, and to resume after the dialog closes and its re-programming has gone out. This needs a way for the queue to know a modal dialog is active. Whatever provides that has to be wired up wherever the main window runs, not just in tests.

There are edge cases. The first remote command is already under way when the click is queued, so the click's L lands after that command's packets, never in the middle of them. A frequency change is "PNL", so the click shows up as "PNL" "L" and then the rest. Replies to queries must not leak out while the dialog blocks execution. The client should see nothing within a short wait, and no packets should be sent during that time.

For the flood test I tighten the assertion so that the number of distinct turns equals kLines: every remote change saw its own turn. A new test, AClickWaitsForOneRemoteCommandAtMost, covers four shapes: separate query lines, joined queries, joined frequency changes, and separate frequency lines. In each, it hooks the port responder so the level spin button's up button is clicked on the first outgoing packet. It checks the exact letters after a mark, and it checks that the level became 1.0.

The calibration test opens the dialog through mnuCalibrate and sends "FREQ 120 MHZ;*OPC?" from inside it. It expects no reply within 300 ms and zero packets. It then enters a frequency error and presses OK. It expects "1" afterwards and FREQ? to report 120000000. To pin down the order, it does the same steps directly on a twin rig: set the error, Reprogram, then Apply_Frequency. It then requires the packet sequences to match exactly, and checks that both the re-programming and the change actually sent something.